Users can compare only two sentences at a time in the similarity demo. There is no way to see how a larger group of sentences relates to itself. I want a Sentence Map window reachable from the View menu with a keyboard shortcut. It should show many sentences at once as a similarity grid and as a map of meaning. Like History, there should be one such window that opens or comes forward. It should come with ready-made sentence sets in the menus. The similarity demo should be able to hand its sentences over to it. That makes clustering and near-misses visible, which a single pairwise score cannot show.

The application class owns the menu actions and the singleton auxiliary windows. Settings and History each have an action, an "open or raise" method and a guarded pointer, so a closed window becomes null. History already follows this pattern through openHistoryWindow and historyWindow. The header's menu comment lists only "History" under View. Nothing here knows about a multi-sentence view. The example actions only fill a main window's editors.

I'll give the Sentence Map window the same shape as History rather than making it per-main-window. There should be a single instance held in a QPointer<QWidget>, with openSentenceMapWindow returning the typed window, raised if already open. A const action with a Ctrl+Shift+M shortcut goes alongside m_historyAction. A second list of actions, one per Examples::sentenceSets() entry, follows the existing example actions. Each one opens the window and replaces its sentences. The window gets WA_DeleteOnClose, the Close Window action and its own action, and the destructor closes it with the others.

The similarity demo's hand-off must not overwrite work the user already has. It only seeds the list when the map's sentence list is empty, splitting the joined texts into sentences. Menu wiring in installMenus needs the new entries. Tests should pin several things:
- The map button is enabled only for three to sixteen non-blank sentences and a selected embedding model.
- The embed request carries the trimmed sentences.
- Bad replies show an error with no result.
- Choosing menu sets and using the similarity link reuse one window rather than opening several.